Class metadata cannot currently answer two questions that callers, such as copying, bindings and validation code, need answered. It does not say what kind of value a property's getter returns. It also has no way to declare that a class's instances can be copied, and subclasses would need to inherit that declaration. Protocol conformance can only be checked by string name, not against a C++ protocol type. Without the first two, code has to guess the value kind or try a copy and see whether it fails. What is wanted is for a class to state these facts once, at registration, and for anyone to query them from the class afterwards.

Today `PropertyInfo` holds a getter, an optional setter, the `scalar` flag, the `zero` value used for nil, and `toMany`. Nothing records what kind of value the getter produces. `Class` tracks `storesUndefinedKeys_` but has no notion of copyability. Protocol conformance is only `conformsToProtocolNamed`, which looks the name up in a string set. I want a `kind` on each property, a copyable flag that `ClassBuilder` can set and `Class::inheritFrom` passes to subclasses, and a typed conformance check.

For the kind, I don't want to add a new member to every `ValueTraitsOf` specialization. Inside the getter registration, I can default-construct the stripped return type, convert it with `toValue`, and read `kind()`. There are two edge cases. A pointer or `Ref` type converts to a nil Value when default-constructed, and that would wrongly mean "any". So when the result is Nil and the type isn't `Value` itself, I record `ValueKind::Object`. A getter returning `Value` really can answer anything, so it stays Nil. Types that aren't default-constructible also keep Nil, and I guard that case with `if constexpr`. Using `remove_cvref_t` makes reference returns work. The typed protocol check is just a `dynamic_cast`, because protocols here are abstract classes, and it avoids keeping a second string list in sync.

`inheritFrom` must copy `copyable_` along with the other flags, or a subclass of a copyable class would silently stop being copyable. Separately, the debug observation counts should stop counting a key-path chain link whose own registration is dead. That needs a small `serves()` query on the link. Tests should check that a scalar getter reports its own kind, an object getter reports Object, and a `Value` getter reports Nil. They should also check that copyability is inherited, that `conformsToProtocol` is true for a conforming object and false for null or a non-conforming one, and that `observationCount` drops once the root or the observer of a key-path observation goes away.